The window reaches a serial port only through a printf-style device-name template. That cannot describe the COM-to-device mapping a real Linux machine has, such as USB adapters that come and go. The window should ask, for each COM number, which path to open, and the end-to-end harness must supply that.

Today the harness builds its `FormOptions` by setting `deviceName` from `ports.Template()`, a single "%d" pattern. A pattern only fits evenly numbered fake ports. It cannot express a lookup that maps COM1 to `/dev/ttyUSB0` or follows adapters plugged in later. So `FormOptions` is getting `portPath`, a function from COM number to path. `PortFolder` gets a `Paths()` that returns such a function over its folder, and fixed patterns go through a `PortsAt` helper.

Here I only switch the harness to `form.portPath = ports.Paths()`. The default `pause` hook and the status-bar wiring stay as they are, and I also put the `QTest` include in order. Every other place that set `deviceName` or called `Template()` needs the same treatment: the device wrapper, the command-line runner and the window tests. I also need to check that the COM numbers still reach the same pty slaves, since `Path(n)` is keyed by COM number. The window tests should pin the exact path reported in the tooltip for a given COM choice.